Building each output record is slower than it should be. For every column of every record, the code builds the error-message prefix (record position plus the column name converted for the terminal) even though almost every value is valid and no error is raised. On large tables this wasted text conversion adds up. The prefix should cost nothing on the normal path. The error messages themselves must stay exactly as they are.

Inside RecordMapper::Build, the loop over links builds a std::string `at` for each column before it checks the value. That string joins "record ", the position, ", column " and ToTerminal(link.name). It is used in only three places, all of them throw ToolError sites: the REC_NUM mismatch, the value that is not a whole number or is longer than kIntWidth, and the text value longer than link.width. So every field of every record pays for a std::to_string, a ToTerminal conversion and several concatenations, and the result is almost always thrown away. I could hoist the converted column name into the mapper setup, but that still leaves per-field concatenation and touches more code. Turning `at` into a lambda that captures by reference and is called only where a ToolError is built moves all the cost onto the failure path. Capturing by reference is fine because the lambda never outlives the loop body, and position and link are in scope when it runs.

Each throw site needs `at()` instead of `at`. The text it returns is identical, so the messages do not change. I'll add a short comment saying the prefix is built only for a refusal, so nobody hoists it back out. A test should check that each of the three failures still produces the same full message: the record position, the column name, and the offending value. It should also check that valid records still build as before.